The "check for updates" menu item in the main window does nothing, and the startup timer fires without checking anything, so users never hear about new versions. The menu item should run an update check, and a check should also run automatically shortly after startup. When an update is applied, the program has to close for a restart without the usual exit questions about unsaved projects.

Right now N14Click is an empty slot, and Timer1Timer only stops the timer. An update form exists, but nothing wires it to the main window, so it never learns which connection to check with or how to end the program. My plan is to have runProgram create the update form with the main window as parent, and hand it over through setUpdateForm. That setter gives the form a connection source, meaning the selected frame's connectionSettings, or an empty ConnectionSettings when no frame is selected. It also gives the form a program-end callback. N14Click runs CheckForUpdate inside command(), so errors land in the usual error box. Timer1Timer calls runAutomaticCheck and passes N14Click as the action for the user to confirm. Both paths guard against a null form, because the pointer starts as nullptr.

To restart, I need a close that skips the questions. endWithoutQuestions sets m_exitConfirmed so the close query passes, and sets a new m_withoutQuestions flag, then calls close(). FormClose still stores properties, but it returns early when the flag is set, before it gathers the modified list. Because of that, a restart never asks about unsaved frames. I could have added a parameter to close() instead, but the close path goes through closeEvent, so a member flag is simpler. A test should check that N14 is a no-op without a form. It should also check that endWithoutQuestions closes the window without prompts and still stores properties.